The processor's audio loop runs the whole engine one sample at a time. Every sample calls into the full chain, including the saturators and the resonator bank, and so the plugin costs more CPU than it should. This matters most when gesture lanes are simply passing through, because then nothing changes between events. The goal is to cut the per-sample overhead in that case. The output must stay the same: the same macro glide, the same peak metering, the same mono fold-down, and the same non-finite check. Events must still land on their exact sample positions.

Right now the inner loop of processBlockInternal walks i from 0 to n and calls handleUpTo(i) on each sample. When the lanes are not passing through, it also steps gestures.processSample. It glides macroScan, macroGlass and macroBed toward their targets with macroCoefficient, calls engine.processSample for a single stereo frame, and writes the result back. Writing back means the stereo pair, or the average of the two channels when right is null. It also updates peakIn, peakOut and finite. The cost is the per-sample dispatch through every engine stage, so nothing can run over several samples together.

The engine now provides processSpan, which handles up to SoundEngine::maxSpan samples stage by stage, and setMacroTargets, which moves the macro glide inside the span. The processor loop should hand it as many samples as it can. When lanesPassThrough is set, nothing changes per sample until the next MIDI event or extra event arrives. The span length is therefore the smallest of the samples left, maxSpan, and the distance to *event and to *extra. Each distance is clamped to at least 1, so an event sitting at or behind i cannot stall the loop. When lanes are recorded or played back, the gesture lanes and the position override move every sample, so the length stays at 1. I considered batching gesture processing as well, but that would mean spreading span logic into the gesture code, and the single-sample path keeps its current behaviour exactly. handleUpTo(i) still runs at the start of every span, so events are consumed at the sample where they fall.

A few details need care. The glide must match what the old loop did: one glide step per sample toward macroTo* times laneMacro. The engine's documentation says processSpan is the same as that many processSample calls, each preceded by a glide step, so calling setMacroTargets once per span is enough. In mono, inR aliases inL, and processSpan allows its inputs to alias. The outputs go into local spanLeft/spanRight buffers before being written back into left/right, and that avoids output aliasing. The skipped case starts i at n, so the loop is still bypassed. The loop now advances i by the span length instead of ++i.

A test should render a block with events at scattered sample positions, including two on the same sample and one at position 0. It should compare the output sample for sample against the per-sample path. It should check both stereo and mono buffers, with lanes passing through and with lanes recording or playing back. It should also confirm that peakIn/peakOut and the NaN guard still catch values inside a span.